The serial link still depends on Qt: the tools and benches need a QCoreApplication and the Qt serial port, and the link reports straight to the UI. I want the link free of Qt, using the system's own serial API, so the tests and tools run without a Qt event loop.

Today the test rig builds its SerialLink from the virtual radio, the clock, the FakeUi and the working files, so the link talks to the UI object directly. It then hands the link itself to view.OnInitialUpdate as the thing that opens the start-up port. Once the link no longer takes a UI, the rig needs something else to sit between link and screen. ScreenEvents wraps the FakeUi and goes to the link instead. OnInitialUpdate no longer gets the link; it gets a LinkPortStarter built over it, which keeps port opening apart from the link's transfer role. I use the same pattern in the station, line and bench setups so all of them build the same way.

Order matters in the struct. The events member has to be declared after ui and before link, or the link would be built over an uninitialised object. The priority hook and the virtual clock set up as before. The starter is a local in the constructor, which is probably fine if it only opens the port during OnInitialUpdate, but that still needs a look. Tests should pin down that start-up still opens the port named in KAVIR.ini and that a missing KAVIR.ini still sends nothing.